Scripted sessions against the demo visualisation have to know where to click: a help symbol that has a page, the one whose page is missing, the footer help button, and where the help window should appear along with its drag handle and close button. Today the demo tool only prints the WINEPREFIX/TEMPVISU assignments, so scripts must hard-code these coordinates for each screen size, and they break when the layout changes. I want a `--print-points` option that prints these positions as shell assignments for eval. It should work for both screen sizes and combine with `--print-env`.

Right now the demo program parses its options, builds the demo, and, when `--print-env` is given, writes the two export lines for WINEPREFIX and TEMPVISU and exits with 0. Without it, it prints a human description of the visualisation. Nothing it emits tells a script where anything sits on screen, even though the demo layout it creates already knows the screen width and height, the footer top and the help button size. The functions that pick a clickable symbol from a set of symbols are probably available through the overlay header, so I include `DemoOverlay.h`.

The need comes from end-to-end driving with xdotool. The test harness is gaining `windows()` to read back the geometry of the program's visible top-level windows, and `setEnvironment` and `copyBuiltCompanions` so the real program runs with its symbol images beside it. A shell-driven session needs the same coordinates the harness works out. Copying the arithmetic into every script would duplicate layout knowledge in a second language, so the demo tool, which owns the layout, should compute it once.

I add `sessionPoints(const DemoLayout &)`. For symbol size it assumes the built-in sizes at 96 dpi: 24×24 when the width is 800 and 36×36 otherwise. Both the help text and the option description have to say so, because on a different dpi the clickable centres would move. `demoClickableSymbol` is called twice, once with `demoPageSymbols()` and once with `demoMissingPageSymbols()`, which gives a symbol with a page and one without. The footer help button point is a quarter of `helpButtonSize` in from the left and a quarter below `footerTop`, which lands inside the button rather than on its edge. For the help window I assume it is 1/1.3 of the screen in each direction, rounded with `qRound`, and centred with integer division. The handle point is 105 pixels from the left and 37 above the bottom, and the close point is 37 in from the right and 37 above the bottom. That follows from a 63-pixel close button set 5 pixels in, with the 32 offset reaching its middle. These numbers have to match what the program actually does, so I write them down in a comment.

The output is plain NAME=value lines with integer values, so no quoting is needed and `eval` handles them directly. I reuse the early-exit path: when either flag is set, the environment lines come first if asked for, then the points, then the program returns 0. Giving both flags therefore yields one evalable block. The option parsing gets a `printPoints` flag next to `printEnvironment`, and the usage text describes it.

One edge case is the symbol-size choice. Any width other than 800 falls into the 36-pixel branch. That is correct for the 1280 option, but it is an assumption worth keeping visible. Another is the rounding: the help window's real size and the computed one could differ by a pixel if the program rounds differently. That still needs a look against the help window code.

A test should run the tool with `--print-points` for both 800 and 1280 and check that every point lies inside the screen. The page and missing-page points should differ, and the footer point should lie below `footerTop`. Ideally it should also open the help window in a real run and compare HELP_X/Y/W/H against a rectangle from `windows()`, then confirm that dragging at the handle point and clicking the close point behave as expected.